When the terminal's serial port cannot be opened, the user only learns that opening failed, with no word on why. The report should name the port and the system's reason, such as no permission, held by another program, or no such device, so the user can fix it.

Today SerialPort::Open just returns false. That covers the port already being open, open() failing, flock or TIOCEXCL refusing, and eventfd failing, and in every case the errno is lost. Whatever sits above it can only say "port open failed". I want Open to keep the errno from the failing step in a member, lastOpenError_, and to reset it to 0 on success. Two cases need mapping. A non-blocking flock that fails reports EWOULDBLOCK/EAGAIN, which really means another program holds the port, so I record that as EBUSY. If our own port is already open, I record EBUSY too. The header comment on Open should point to the new accessor.

The value then has to travel up. CWCommCtrl forwards it, the channel interface gets a virtual that defaults to 0, and the link keeps the error and the path so the command line can classify it. A test should pin two things: ENOENT for a missing path, and EBUSY when another program has flock'd the device.